On Linux, a backslash in a sounding's file name is an ordinary letter, but the program does not reliably treat it as one. When I save the page picture (EMF) of a sounding called "we\ird.TM3", the name proposed and the file written should be "we\ird.emf" in that sounding's folder. Nothing should land in a "we" subfolder. Names with spaces, Cyrillic or accented letters should also come through unchanged. Only paths that really come from the old Windows program, such as "C:\Tellumo\", should have their '\' read as separators.

Today the settings reader decides what a stored path is with IsDrivePath, which only matches a drive letter and a colon followed by a slash or backslash. It then checks existence through NormalizePath. I expect, though I still need to confirm it, that NormalizePath or similar path tidying turns every '\' into '/'. If that tidying reaches names built from the sounding's own path, a Linux file called we\ird.TM3 gets a metafile proposal of we/ird.emf, and the write goes into a subfolder.

I don't want to strip or escape backslashes in sounding names. The name is the user's, and it has to survive both the proposal and the write. Instead I'll keep the conversion at the one boundary where Windows paths actually arrive, the settings file. WorkingFolder and TemplateFile will ask IsStoredWindowsPath and only then convert with PathFromStore. That predicate has to cover more than drive letters: UNC paths like \\server\sondages\, and a '\' with no '/' anywhere. The recent-files list needs the same rule, including Windows-1252 bytes such as é. A path we wrote ourselves has to be written back as the same bytes. The print-to-PDF proposal and the Qt save dialog must also keep a '\' in the folder or the name.

For the EMF save, the test should loop over "we\ird", "my sounding", "зондаж" and "sondéo". For each name it should check that the prompt's initial path is folder + name + ".emf". It should check that the message ends in " Kb has been recorded" and that the written bytes equal PageEmf of page 1. A decoy at we/ird.emf must stay untouched. Finally, the folder's entries must be exactly the "we" directory plus the four .emf files.